Exporting the message shown in a viewer window to PDF depends on that window while the pages are laid out. The export uses the window's own message, work folder and extracted HTML body, so switching to another message or closing the window mid-export can yield wrong output or worse. The footer's left side also shows an internal body file path, or about:blank for plain text, instead of the message file. Exports should be independent of the window, and the footer should name the exported message file.

Today ExportFrameMessage fills the job with the frame's message pointer, its work folder from GetWorkFolder, and HtmlFileName unless the frame is in plain-text mode. It catches Error there to show it. runJob skips starting when the exporter is Busy, sets a wait override cursor, and restores it in the Finished handler. The exporter then reads the frame's live message and files while it renders asynchronously, so the window can change them underneath it. I want the exporter to copy the message into a work folder of its own and extract the body there. The frame then also passes what it decides: whether plain text is shown, and the message file name to print in the footer. For message files from disk I pass the absolute path of the first file. The work-folder try/catch goes away because failures now come out of Start through the normal Finished error path.

I am also dropping the wait cursor and the Busy early return. The cursor is only restored in Finished. If a job is aborted and its callbacks are dropped by generation, which I think Start does when a new job begins, the cursor would probably stay stuck. An export takes a few hundred milliseconds anyway. I still need to check that Start really replaces a running job. A test should export from the viewer and check that the footer text contains the message file name, for example "mail.pml".